Registry text values are written without their terminating zero. A REG_SZ value stored that way can make a reader run past the data, uninstall entries included. Every text value we write should include the terminating zero, and the header contract should say so.

Right now SetRegistryText documents its length as the data length in bytes with the terminating zero not counted. RegisterUninstallEntry passes std::strlen for DisplayName and UninstallString, so the stored REG_SZ data has no trailing zero. A reader that trusts the data to be zero-terminated can run past the end. I could leave callers alone and have SetRegistryText add one byte itself. That would hide the byte count from callers, though. I'd rather make the contract plain: `length` is the first `length` bytes of `text`, the text and its terminating zero. So RegisterUninstallEntry and the test helper SetRegistryValue pass the length plus one.

The simulated machine then stores the data bytes exactly as given. ReadRegistryText and RegistryValue have to read text only up to the first zero, or every comparison would pick up a stray NUL. The size check in ReadRegistryText must use the trimmed text length. A new RegistryData helper exposes the raw bytes. With it, a test can pin down that the DisplayName and UninstallString data end with exactly one zero, while RegistryValue still returns the plain text. The journal note should also print the trimmed text. Any other callers of SetRegistryText still need a look for the same plus one.